The dump benchmark source no longer matches the project's clang-format output, so a formatting check or a reformatting pass flags it. It should be brought in line with the formatter, with no change in what the benchmark does or measures.

In `MakeProcessBusy`, the `mmap` call that reserves `kMappedBytes` anonymous private memory is wrapped across two lines with aligned arguments. The formatter probably now allows a wider column, so the whole call fits on one continuation line after `void* memory =`. In `BM_DumpBusyProcess`, the formatter wants a space between the variable name and the empty brace initializer in `struct stat written{}`. That looks odd, but it is what clang-format produces after the elaborated `struct stat` type. Fighting the tool with a manual tweak or a format-off region would only bring the mismatch back, so I take its output as it is.

Neither edit changes behavior. The mapping arguments, the `MAP_FAILED` check and the `memset` stay the same, and `written` is still zero-initialized before `stat` fills it. There is nothing new to test beyond the benchmark still building and a format check passing. The lldb backtrace test is being touched in the same pass.